The test that has two cells read through a slow instrument while the window keeps ticking is fragile. Every instrument command is slowed by the same short delay. Because of that, the margin between a window that really stalls and one that is only slowed by a loaded machine is too thin, and the timing bounds rest on guesses about how many round trips each reading makes. The test should tell a real stall apart from load with a clear margin.

Right now the simulator adds 300 ms to every command through a wildcard latency. The test then asserts that the run took at least 4 × 2 × latency, which assumes four readings per cell, each a query followed by SYST:ERR?. It also asserts that the longest timer gap stays under 1.5 × latency, scaled by time_scale(). A gap that would expose a blocked window is only a few hundred milliseconds. On a busy CI machine, ordinary scheduling jitter can get close to that bound. The lower bound on the total time also depends on how many commands the bench items happen to send.

I want to slow only the command that matters, MEAS:VOLT:DC?, and make it much slower at 1500 ms. Then a window that waits for even one reading stalls for a whole 1.5 s, far beyond normal jitter, and I can tighten the gap bound to latency × time_scale(). The total-time check becomes simply "at least 2 × latency": the two voltage readings, which the cells make side by side. The overlap checks on begin_ms and end_ms stay as they are.

A 1.5 s reply may trip the station's instrument reply timeout and turn a slow reply into a failure. So I raise options.instrument_reply_ms to three times the latency, which makes the instrument clearly slow but not hung. The test should still check that both cells end "OK" at a gauge value of 4 and that the timer never gaps by a full latency.